When a hybrid image is built from a file, every byte of the HFS file's runs is copied behind the ISO data. On file systems that can share extents between files, that doubles the disk space and takes far longer than it needs to. The wanted behaviour is that whole blocks are shared with the source wherever the file system and the alignment allow, and copied everywhere else. The result must be byte for byte the same as a plain copy. Roll-back, progress reports and stop requests must keep working. A refusal from the file system must not be retried for the rest of the job.

Today copy_file_run seeks the HFS file to the run's source offset and hands the run to copy_stream. copy_stream reads through the copy buffer and writes into the ISO. Nothing in that path knows where in the destination the run lands, so it cannot ask the file system to share anything. I need a range-aware variant, copy_range. It takes the source and destination offsets along with the count. It also takes a sharing state that carries the file system's block size, a refused flag and a count of shared bytes.

Sharing only works on whole blocks that sit at the same position within a block on both sides. So the first step is a pure function, split_for_sharing. If the block size is zero, or the two offsets differ modulo the block size, everything is copied. Otherwise the head is the distance from the destination offset to the next block boundary. The shared part is the whole blocks that fit after the head, and the tail is what is left. If the head swallows the whole range, or no whole block remains, the range falls back to a plain copy rather than producing an empty share. All of this arithmetic is in 64 bits, because runs can pass 4 GiB.

In copy_range, a refused flag from an earlier range forces a plain copy, so a file system that said no once is never asked again. Otherwise I copy the head, then check for a stop before attempting the share, so a stop asked for early leaves nothing further appended. If share_blocks succeeds, I add the shared count to the sharing state and advance the progress count, then report it through copy_advanced. If it fails, whether the file system refuses or the call itself errors, I set refused and copy the shared part and the tail together. Either way both streams are sought to the new positions before the final copy_stream, because a share does not move the stream positions the way a write would. I considered sharing only when the whole range is aligned, but the ISO data is not block-aligned and that case would almost never come up. The head/tail split gets most of the benefit.

Outside this file, copy_file_run has to take the sharing state and the destination position of each run. The first run lands after the ISO data and its padding, and each later run follows the previous one. The hybridize code probably wants a helper that computes the shareable bytes up front, for example for reporting. The test fake failing_stream needs a share_blocks that enforces alignment, block size, size limit and injected failures. It must record either share@offset+length or "share refused" in its journal and actually write the source's bytes, so that the content checks mean something. The ordering test for hybridize should gain rows for shared, not-aligned and map-failure cases, to show that a roll-back also undoes shared blocks.

The tests in this file should pin down several things. A table for split_for_sharing should cover an aligned start with a tail, both ends aligned, the same offset within a block, different offsets, no whole block after the head, exactly one block after it, shorter than a block, zero bytes, a zero block size and values past 32 bits. Then two consecutive ranges should be appended in three situations: the share is accepted, the share is refused, and the share call is the destination operation that fails. The journal should show the exact shares and writes, and a refusal in the first range should mean no share attempt in the second. The destination bytes must equal the source slices, and the last progress report must equal the total of 29,000 bytes. Finally, a stop requested before the share must return stopped and leave the destination's journal empty.

One thing I want to check as I go is that the progress value passed in for the second range continues from the first range's total, so the reports never move backwards.